The presenter benchmark can't tell us what the audience's view really costs during a running draw. Today the viewless cases run as separate arg sets, each a single 3 s draw, so the with-view and without-view figures are taken at different moments. On a shared machine the load drifts, and the gap between them means little. The only view figure is a running total of name layouts, with nothing on how much the view actually paints. I want the CPU with and without the view measured side by side on the same machine state, and their ratio reported. I also want layout and painting rates that show where the view's cost comes from.

Right now BM_RunningDrawWithPresenter builds a TForm1, shows the presenter only when the width and height arguments are non-empty, and starts one draw. It lets that draw run for 3 s in a nested event loop and reports picks_per_s and cpu_pct from the process CPU over that span. When a view is open it also reports view_layouts, which is namesLayouts(): the count since the view was made, not a rate. The cost of the view is meant to be read by comparing an arg set like {999, 3840, 2160, 0} against {999, 0, 0, 0}. Those runs happen at different times, though, and on a shared machine that comparison mostly measures the neighbours.

The fix is to pair the measurements inside one benchmark iteration. I'll turn a single draw into a lambda that takes whether the view is open. It shows and resizes the view, or hides it, and then waits briefly so the show or resize has painted before the clock starts. It then runs a 2 s draw and returns the CPU percent. Three rounds alternate a viewless draw and a view draw. I report the median of each side as alone_cpu_pct and cpu_pct, plus the median of the per-round ratios. The ratio matters most: each round's two draws sit next to each other in time, so they share the load. Taking medians over three rounds also blunts the first round, which is the first draw of the evening and runs with cold caches. The viewless arg sets become redundant, so I'll drop them.

Running several draws in a row means each one has to end cleanly so the next Button1Click starts a fresh draw. After FlatButton1Click there is a lock-out on Timer2. Rather than wait it out, I'll invoke its timeout signal directly so the next draw can begin at once. I should still check that nothing else in the stop path is deferred to the event loop. The waiting now happens in a small runFor helper around QEventLoop and QTimer::singleShot, so the settle wait and the draw wait use the same code.

For the view side I want rates, not totals. The layout count becomes a per-second figure over the draw window, taken as the difference from its value at the start. For painting, PresenterView needs a new counter, paintedPixels(). paintEvent will add the area of every rect in the dirty region, before the blackout branch, so blackout fills count too. It is a qint64, because 4K frames at animation rate overflow an int quickly. From it I derive megapixels per second. Because counters set inside the draw lambda are overwritten on each view round, the view rates and picks_per_s will reflect the last round only. That is acceptable for a rough breakdown.

There are edge cases. A viewless draw could in principle report near-zero CPU, so I'll clamp the denominator of the ratio at 0.01 to avoid dividing by zero. With three samples the median is simply the middle element after sorting, taken as a copy so the raw vectors stay intact. Hiding the presenter between rounds has to stop its paints. If some of its timers keep running while it is hidden, the "alone" figure would be inflated. That needs a look.

As for testing, a unit check on PresenterView should pin down that paintedPixels() grows by exactly the dirty area of a forced repaint, blackout included, and that it starts at zero. For the benchmark, I should confirm that every round really starts a draw: picks_per_s must be non-zero on the last round. I should also confirm that cpu_pct exceeds alone_cpu_pct on the 3840 by 2160 cases.